The shell has no process entry point that brings the application up. Startup should build the runtime from the command-line arguments, set up file types, and create and register one application object that lives until the process exits. Startup failures should be reported and end with a nonzero exit code.

I'm writing the startup translation unit from scratch, so there is nothing existing to preserve. _Main constructs a platform::Runtime from argc and argv. Inside a try block it runs the early startup steps and then hands runtime.arguments() to App::instance().run. The early steps go in a fixed order: file types are initialised through FileTypes::_Initialize before the App is created, probably because the app may look up file types while it is being constructed or registered. I build the App in a unique_ptr, set its version data (9, 1, 0, 0, 0 with empty strings), call registerAsCurrent, and only then move it into a file-scope holder, so App::instance() can find it and it lasts until the process ends.

Any std::exception from these steps or from run is caught, passed to platform::reportStartupError, and turned into exit code 1. Exceptions of other types are not caught. The declarations in shell/Startup.h need to match these four functions. A test should check the init order, that App::instance() resolves after startup, and that a throwing step produces the error report and a return value of 1.